The picker and editor tests compare alert text against hardcoded English errno messages such as "Directory not empty", "Is a directory" and "File name too long". Those strings depend on the platform's C library, so the tests fail where its wording differs. They should pass on any platform while still checking the exact message.

The delete test in the Picker suite expects the alert "Unable to delete the playlist \"stuck\": Directory not empty." as a literal. The app probably builds the reason from the system's error description for the failing call. That description comes from the C library, and its wording varies between libcs and platforms. So the literal only matches one family of systems, even though the app behaves correctly everywhere. The editor save test has the same problem with its "Is a directory" and "File name too long" cases.

I don't want to loosen the check to a prefix match or a regex, because the full message, including the trailing period, is part of what the user sees. The better fix is to build the expected text from std::strerror(ENOTEMPTY), and the matching errno for each other case, so the assertion follows whatever the platform reports. This needs <cerrno> and <cstring>.

This relies on the app really formatting the reason through strerror, or an equivalent of it, for the same errno. I should confirm that in the delete and save code. The speech text and ListCount checks are independent of the platform and stay unchanged.